Several X11 GUI tests each carry their own private copy of the same xdotool input helpers. These are a settle/pause loop, a runner that launches xdotool and pumps events until it exits, and click, click-at and menu-choosing functions. The copies already drift apart in naming (Settle versus Pause, Click versus ClickOn), and fixes to one copy do not reach the others. I want one shared set of input helpers that every X11 GUI test uses, so that behaviour and names are consistent. The tests should keep driving the application exactly as they do today.

In the lab calibration test, the anonymous namespace currently defines Settle, Xdo, ClickAt, Click, TypeInto and ChooseFromMenu. Xdo starts xdotool with QProcess and expects it to start within 5000 ms. It then loops on state() rather than trusting waitForFinished, pumping events so the X server's input reaches Qt. It checks the exit code and then settles for 250 ms. ChooseFromMenu takes the CMainFrame, looks up which menu bar entry owns the command, clicks it, waits for the popup and clicks the command. Sibling tests hold near-identical copies of Xdo and Settle, and some call them Pause and ClickOn.

I plan to move these helpers into one support header in a namespace xcb_input. Each test file will include it and bring the names in with a using-directive, which keeps the call sites almost untouched. Settle and Click become the canonical names, so the tests that used Pause and ClickOn get renamed at their call sites. ChooseFromMenu should not depend on CMainFrame in a shared support file. It will take a QMenuBar instead, and this test passes frame->menuBar(). An alternative is to keep per-file helpers and only align their names, but that still leaves the duplication, which is the whole problem.

I need to watch for clashes. The Modbus test has its own TypeInto, which presses End and then BackSpace repeated 8 times, unlike the ctrl+a version here. If the shared header exports a TypeInto, that local one would collide or silently shadow it, so I rename it to TypeNumber. The test that includes HardwareDialogs.h had an OpenBox helper. I should check that its uses still resolve against the shared header. The waitForFinished-versus-state comment from the Modbus copy probably belongs in the shared Xdo so the reason survives.

The tests themselves pin the behaviour. The calibration test must still open its command through the menu, fill the dialog under a comma locale and see the modal close within its wait. The other X11 tests must still pass with the same timing semantics, meaning the 250 ms settle after every xdotool call.